The 3G link tests only pass when they run as a whole suite in order. If I run a single step on its own, two things go wrong. The cleanup hangs, because it waits on a link whose thread was never started. The WLAN hang-up step has nothing to hang up, because no dial happened first. Each step should be runnable alone so that failures can be chased down one at a time.

The cleanup calls `DisconnectTo3G` on `Net3GConfigThread::Instance()` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That is only correct when the object lives in another thread. When an earlier step has not moved the link into its own thread, it still belongs to the test thread, and a blocking queued call to yourself deadlocks. So I skip the call when `thread()` equals `QThread::currentThread()`. In that case nothing was dialled, so there is nothing to disconnect. I prefer this to switching to a direct call, because a direct call would run the disconnect on an object in a state the suite never puts it in. The loop over the links' timers after it stays as it is.

`wlanAssociationHangsUpTheDial` assumes the link is already up. Run alone, it needs to do what the start step does. If the link is still on the test thread, I start it with `Net3GConfigThread::startInOwnThread()` and wait with `QTRY_COMPARE_WITH_TIMEOUT` until `GlobalVariable::gs_nettype` reads 1, allowing up to 60000 ms. Only then do I attach the `Signals_CloudDisconnect` spy. Run inside the full suite, the link is already threaded and the step behaves as before. Running this step alone should now finish with the hang-up observed.